A second left click on the tray icon, meant to close the open panel, often does not close it. On several desktops the click closes the panel and then opens it again, because the press reaches the panel's outside-press handling while the tray host still reports an activation of the icon when the button comes up. The same thing happens with a quick double click on an embedded icon. Each click on the icon should toggle the panel exactly once, however the desktop delivers the click. A click elsewhere, or a real new click on the icon, should still open it.

Today handleClick looks only at whether the panel is visible. A left click while the panel shows takes this path: the press lands outside the panel, and the panel, which holds the pointer, closes itself. When the button comes up, the tray host sends a Trigger or DoubleClick activation. By then m_panel is null or hidden, so openPanel runs and the panel comes straight back. The user sees a flicker, or nothing at all. The cause is that one physical click arrives twice, once as a press outside the panel and once as an icon activation. On the second arrival the code has nothing that ties it to the first.

My plan is to have the panel report where the outside press happened, through a pressedOutside signal, and to store that point with a timestamp from an injected Clock. The clock keeps the test deterministic. The constructor takes it, so every caller that builds a StatusBarManager needs updating. When an activation comes in, I treat it as the same click if the press fell inside the icon's area and the activation arrives no later than the style hints' double click interval. In that case it is swallowed. Either way the stored press is cleared, so it is used at most once. StatusNotifierItem hosts give no geometry, so I approximate the icon area as a box kIconReach pixels around the cursor anchor. A press elsewhere does not match, which means a quick click on the icon after a far press still opens the panel.

One edge case matters with XEmbed icons. The icon's window belongs to our process, so a genuinely new press on it reaches the application. While a closing press is stored, I install an app-wide event filter. Any spontaneous MouseButtonPress or MouseButtonDblClick clears the stored press, so the activation that follows counts as its own click. Qt's replay of the closing press to the window underneath is posted, not spontaneous, so the filter does not mistake it for a new press. I remove the filter whenever the press is forgotten, and also when a panel opens. closePanel should call the panel's dismiss rather than close. The panel side has to add dismiss and the signal.

Tests should drive the sequences through a fake clock. A press on the icon followed by an activation, immediately or 0.3 s later, leaves the panel closed. After one second a click reopens it. A far press followed by a click reopens it, as does a new spontaneous press followed by a click. A DoubleClick activation closes the panel and a third click opens it. An X11 test with xdotool double clicks at slow and fast delays should confirm the panel is shown only once.